Scripts and automated tests that drive the windowing layer cannot control timers. Timers run on the real steady clock, so anything that happens on a timer tick arrives at unpredictable moments and tests either sleep and hope or become flaky. A script also has no reliable way to know when the other GUI threads have finished reacting to what it just did. I want a mode where timer time stands still until the script moves it forward by a chosen amount, and a way for the caller to wait, with a timeout, until every other thread that owns windows is asleep with nothing left to do.

Today timer time is always real time. `set_timer` sets `due` to `Clock::now() + period`, and `find_message` compares each timer's `due` against `Clock::now()` to decide whether to produce an `MsgTimer` tick. Both blocking calls handle sleeping separately. `wait_message` takes the earlier of `next_timer(own)` and its own deadline, and uses `Clock::time_point::max()` as the sentinel for "wait forever". `get_message` waits until the next timer or waits with no limit. Nothing records that a thread is actually asleep in one of these calls, so from outside you cannot tell a thread that is busy from one that is waiting.

A test needs two things. First, time for timers must stand still and move only when the test asks. Second, after the test acts (advances the clock, posts input), it must be able to wait until the effects have settled. Sleeping for a fixed time only works by luck, so the layer itself has to say when everyone is idle.

For the clock I am adding a flag and a manual time point to `MessagingState`, guarded by the same mutex as everything else, plus a small `timer_now()` helper that `find_message` and `set_timer` use instead of `Clock::now()`. Switching to the manual clock is one-way. It starts from the current real time, so timers that already exist keep sensible due times. I considered threading a clock object through the code, but that is heavier and still has to live under the mutex. I am also moving the two sleep paths into one `sleep_for_messages` helper. It sets a `waiting_for_messages` flag on the queue around the wait, which gives idle detection what it needs. Under the manual clock it must not `wait_until` the next timer, because real time passing never makes that timer due and the thread would spin. Only an advance or a message should wake it. The timeout of `wait_message` itself stays on the real clock: its deadline is still checked against `Clock::now()` and passed in only when the call is timed. That also removes the `max()` sentinel.

Advancing the clock moves the manual time under the lock and copies the shared queue pointers. It then wakes every queue after releasing the lock, so sleepers re-check their timers. Advancing while the manual clock is off does nothing.

Idle detection looks only at threads that own a window and are alive, skipping the caller. A main thread with no windows that is waiting for the others to finish should not block the check. A thread counts as idle only if it is marked waiting and has no posted or sent messages, no quit, no pending paint, and no timer due at `timer_now()`. There is a race: a thread can be notified but not yet hold the lock again, so it still looks like it is waiting. The queue checks catch most of these cases, for example a timer made due by an advance. Even so, `wait_until_idle` requires two idle readings in a row, 200 microseconds apart, and gives up at the timeout. Both functions and the clock controls need declarations in the header.

Tests should check the following. Under the manual clock a timer never ticks on its own. Advancing by less than the interval produces no tick, and advancing by the full interval produces one. Calling the switch twice changes nothing. `wait_until_idle` returns true once a window thread has handled its messages and returns false when a thread stays busy past the timeout. A thread with no windows does not hold up the idle check.